The stock search benchmark passes the typed search text to the engine's LIKE queries without changing it. A name with `*` wildcards therefore matches nothing in the engine, even though the screen lists rows. Searches should match the same rows in the engine as on screen. A search that lists nothing should fail loudly instead of quietly timing an empty result.

stockSearch types `name` into Text1 and clicks Command1. It then hands `name` unchanged to both engine reads, the count/sum query and the `LIMIT` page query, as the value for `编号 LIKE ?` and `品名 LIKE ?`. The screen apparently treats `*` as a wildcard, but SQL LIKE uses `%`. So a pattern such as "A*" matches literally in the engine, and the engine side probably measures a near-empty result. I build `pattern` once by replacing every `*` with `%`, outside the lambda, and capture that instead of `name`. The raw `name` still goes into the line edit.

The restore step reads the grid's visible rows into `pageRows`. That same block is repeated in several actions. I move it into a shared `takePage` helper, which also throws when the grid's model has zero rows, since an empty listing means the benchmark typed the wrong thing. The other query actions and the keystroke action switch to it too. A test should check that a `*` search gives the same row count in the engine as on screen, and that an empty search throws.